Once more than sixteen enemy kinds have been met, the enemy records list splits into pages. The page text ("1 / 2", "2 / 2") should sit at the foot of the list's window, inside it, on every page. That placement is not checked anywhere that runs the real program, and the list window is probably not sized to hold that text under the last row. Turning right to the short second page and left back to the first should also work cleanly, and the window should look finished on every page.

The records menu already pages the enemy list sixteen rows at a time and shows its page text only when there is more than one page. What I doubt is the window around it, rect(21). It looks sized for the rows alone, so the page text under the sixteenth row probably falls at or past the window's bottom edge. The fix I want is for the window's bottom to grow to the page text's line plus one row height plus the inside edge whenever there are several pages. When there is only one page, the bottom only needs to clear the lowest row. I prefer this to squeezing the page text into the row area or dropping rows, because sixteen rows a page is already pinned by an existing test.

A unit test in the menu tests should walk every page for counts of 3, 16, 20 and 33. That covers a single short page, a page filled exactly with no page text, one short extra page, and three pages with a short last one. On each page it should check that the page text lies at least a row height below the lowest row, and that rect(21).bottom reaches past it.

I also want the real program to show this, so I'm adding an end-to-end run in the info-pages tests. It writes a save with twenty kinds marked met and opens 情報. From the first row the cursor wraps up to 総合 and then 敵, so the path is down four, confirm, up two, confirm. It dumps the first page, turns right, dumps again, then turns left and dumps a third time. The assertions compare regions, not whole screens. The rows area inside the page arrows and the foot strip under row 16 must differ between the first and second pages. The rows must match again after returning. That pins both the paging and the page text's place at the window's foot without depending on exact pixels elsewhere.